Replacing a channel's filter with setimp while audio is running can corrupt the filter in use. If setimp is called twice in quick succession while the process thread is switching tables at a period start, the second call can pick the very table the process thread is about to adopt and overwrite it while it is being read. The result is glitches or garbage output. Filter updates must stay lock-free and never wait on either side, but they must never write a table that the process thread may read.

At present each channel has three tables, plus the atomics fnext (last published) and fused (in use). setimp fills whichever table is neither of those, then stores fnext. take_filters loads fnext, compares it with fused, points filt at the new table and only then stores fused. That gap is the flaw. Suppose the process thread loads fnext as A. setimp then publishes B, and a second setimp runs before fused is stored. That second call sees n = B and u = the old table, so it picks A. That is exactly the table filt is being pointed at. The comment's claim that fused can only move to fnext does not hold, because the fnext the process thread acts on may already be stale.

Instead of patching this with more checks, I want a plain triple buffer with a clear owner for each table. setimp owns fback. The process thread owns ffront. The third table sits in an atomic fslot, and a FRESH bit marks it as published. setimp fills its own table, then exchanges it into fslot with FRESH (acq_rel) and keeps what comes back, masked with & 3. take_filters checks FRESH with a relaxed load, which is enough because only the process thread clears the bit. It then exchanges its ffront in, takes the new table and sets filt. Ownership is handed over by a single atomic step, so no table can be written while it is read.

Several setimp calls between periods simply recycle the waiting table, and the newest filter wins. The constructor must start the three indices distinct (0, 1, 2), and the header has to swap fnext and fused for fback, ffront and fslot. filt still stays nullptr until the first publish, and how other code handles that probably needs a look.

Tests should cover these cases. A take after setimp sees the new data. With two setimps before a take, the last one wins. A take with nothing new leaves filt unchanged. A two-thread stress run should never see a table change while it is in use.